When the program starts, it restores the statistics kind kept from the last run and the right side group shows. The WynikT grid, though, does not match that kind: its Lp, Ilość, Data and Opis columns and the enabled sort buttons stay at defaults. A restored parity statistic shows no Opis column. The restored tab should look as it did when that statistic was computed.

In LoadSettings the saved "Stattryb" value is reset to 1 when it falls outside 1–6 and passed to ShowStatisticsGroups. That function only toggles GroupBox5 (parity, kind 2) and GroupBox9 (last digits, kind 6). Nothing at startup sets the Wynik grid's "Kolejny", "Powtorzenie", "DataStr" and "Opis" columns, or BitBtn1–3, for the restored kind. So the tab looks wrong until the statistic is recomputed. I widen this one startup hook to a full layout, renamed ApplyStatisticsLayout, and keep the small header-declared entry point rather than reaching into the compute paths. It uses one table of column visibility per kind.

The edge cases: last occurrences (3) in a bonus edition leave out the sequence column, and kind 3 disables BitBtn2. Out-of-range kinds fall back to 1. The header comment and declaration change with the rename. Tests should check that a restored kind 6 shows Kolejny, Powtorzenie and DataStr but hides Opis, and that a restored parity kind shows Opis.